The IPsec writers' log lines are misleading. Each line names the entry point, such as the setkey writer, but carries the line number of whichever inner helper logged it. That number points into a different function, so the "function:line" pair matches no real spot. This covers skipped tunnels, bad NAT fields, failed config reads and refused locks.

Every log line from a write should name the entry point and the line in it where that pass began. The same should hold for a refused lock during a locked walk. Then an operator can go from a log line straight to the call that caused it.

Today `Pass` carries `func` but no line, and the helpers (`requestIds`, `tunnelFromObject`, `logPairTaken`, `natFieldsValid`, `removeOld`, `readObject`) log `p.func` together with `__LINE__`. `__LINE__` expands to the helper's own line, so a message says, for example, "ipsec_writeSetkey" at a line that sits in `natFieldsValid`. The lock wrapper and `ipsec_walkTunnels` are given the entry point's name as well, and they probably log their own line on a refused lock. So the pairing is wrong in two layers: my helpers, and the framework's lock and walk.

The fix is to record the line once, where the pass is made, and carry it beside `func`. I will add `int line` to `Pass` and give `makePass` a trailing `int line = __builtin_LINE()`. The default is evaluated at the call site, so every entry point gets the line of its own `makePass` call without writing `__LINE__` by hand. Every `__LINE__` in this file then becomes `p.line`. I considered a logging macro that captures `__LINE__` at each log call, but it would still produce helper lines, which is the problem I am fixing.

The lock and walk need the same treatment. I expect `ZorLock::acquire` and `ipsec_walkTunnels` to gain a trailing line parameter that also defaults to `__builtin_LINE()`, so existing callers still get their own line. In this file, though, `readObject`, `walkPairs` and `writeAllTunnels` are helpers themselves, and relying on the default would again log a helper line. So I pass `p.line` explicitly. Because the walk now takes an argument after the lambda, I will name the lambda `visit` and pass it, rather than leave a long argument hanging off a closing brace.

While I am touching the includes, the old `framework/ipsec_obj.h` is being split. Here I only need the reqid lookup and the walk, so I include `framework/ipsec_reqid.h` and `framework/ipsec_walk.h`. The local `kNoAddress` "0.0.0.0" is duplicated in the status/delete writer, so both should use one shared `IPSEC_NO_ADDRESS`, which I expect from `render/ipsec_paths.h`. The header comment should stop naming `/var/ipsec/setkey.conf`, because the path belongs to that paths header rather than to this text.

Other writers need the same change. The racoon writer's `Pass` gets a `line` and passes it to its `lock.acquire` calls and its `ipsec_logSkipped`/`log_log` calls. The delete writer's helpers take a small `{func, line}` caller record instead of a bare name, so `writeDeleteLine` and `endsValid` report the caller's line too. One edge case: in the racoon writer, relocking inside `ipsec_eachTunnel` must also pass `p.line`, or a mid-walk refusal would point at the lambda.

The test should check the framework half, since my file only forwards values to it. With `ZOR_FAIL_LOCK` set to the lock's function name, a `ZorLock("caller")` acquire and an `ipsec_walkTunnels("caller", ...)` call should both fail with `ZORRET_TIMED_OUT`. The captured stderr should then contain "ERROR caller:<line> scoped failed to get lock, ret:9005" and the matching "walk" line. Here <line> is taken with `__LINE__` on the test's own calling line. That shows the defaulted argument resolves to the caller and not to the framework's own source. The test must unset the variable before asserting, so a failure cannot leak the setting into other tests.